The script test helper reads the confirm dialog's caption fields directly to check each step's question. That ties the check to the confirm form's layout. It fails once dialogs are no longer a single fixed confirm form, for example the "Could not play" notice. Step checks should compare against whatever dialog is open, in a form-independent way.

Today Script takes a reference to h.jubo.dialogs. When DialogOpen is set, it builds the question by joining frmConfirm.lblTitle and lblTitle2 with a newline. Otherwise the question is empty. The dialog state is being reshaped so that the open dialog gives a summary with lines, buttons and the selected option. The harness gets a Dialog() accessor that returns that summary, or an empty one when nothing is open. The old field access therefore has no place to point. I'll build the question by joining Dialog().lines with "\n" between them instead of reaching into form members. That works for any dialog kind and for any number of lines.

A no-dialog state still gives an empty string, so an unset expected question keeps being skipped. A confirm like "Clear Playlist?" with an empty second line now joins to "Clear Playlist?\n". That is what the old code produced too. Other tests that touch dialogs.DialogOpen or frmConfirm also move to jubo.DialogOpen, Dialog() or the DialogForm on top of the display. I should check any scripts that set question still match.